The app's admin requests to the local relay go to the same port that phones use. When many phones, or strangers, crowd that port, the app can fail to reach its own relay. When the relay offers a loopback-only listener, the app should use it. Relays without that listener must keep working as they do now.

Right now AdminClient::send builds every request from baseUrl(). That is relay-url, or the default, and it is usually the https device port pinned to relay-cert.pem. That port is shared with phones, so its capacity is spent on them. The relay can now write a local-port file naming a plain-http listener on 127.0.0.1 that has its own capacity. The client keeps nothing between requests, so I read this file afresh each time, like the other files, and add a requestBaseUrl() that send uses. I keep baseUrl() meaning "where phones are served", because other callers and the pin logic depend on it.

The port text needs careful parsing. I trim it and parse it as an unsigned integer. I reject 0, anything above 65535, text that is not a number such as a full URL, and an empty file. In each of those cases I fall back to baseUrl(). The pin comment probably needs a check, because the loopback URL is http and should not take the pinned session.

Tests should cover three things: requests reach the loopback server and none reach relay-url; junk port files fall back; and with the real relay, removing local-port still works over pinned https.